The show window and the preview window each build their X11 frame window with the same long block of code: prefer a 24-bit TrueColor visual with its own colormap, fall back to the screen default, and use a black background and border. The two copies differ only in parent, position, event mask and override-redirect. This logic should live in one place so the two windows cannot drift apart.

In X11ShowWindow's constructor I call XMatchVisualInfo for a depth-24 TrueColor visual. If one exists, I create a colormap on root, store it in colormap_, and add CWColormap. Otherwise I keep DefaultVisual and DefaultDepth. Then I set background and border pixels to 0, override_redirect to True, and the event mask to ShowEventMask, and call XCreateWindow at screenLeft_, screenTop_ with a 1×1 size. X11PreviewWindow does the same for picture1_. Its differences are that the parent is formWindow_, it sits at 0,0, there is no override-redirect, and the event mask is StructureNotifyMask | ExposureMask.

I'll pull this into a helper in windows/X11FrameWindow.h. It takes the display, parent, position, event mask, an override-redirect flag, and the colormap by reference so the caller still owns it and frees it. The preview colormap was created on root, not formWindow_, so the helper probably needs the screen's root for the colormap and not the parent it is given. I need to check that. A colormap that is not created must leave colormap_ untouched, since the destructors probably test it before XFreeColormap. A test should check that both windows get the same visual, depth, event mask and override-redirect as they do now, both when a TrueColor visual exists and when it does not.